The word "Spec" is used for unrelated things across the codebase. The WAV test helper's struct describing a test file's format is called `WavSpec`, and the local tables in `Tfrm_Main::buildTimers` and `FourChoiceDrills::buildPanels` each declare their own `Spec`. Reading or searching for these is confusing. I want each one renamed to say what it actually describes, along with its variables and parameters. Behaviour and the bytes of any generated WAV file must stay exactly the same.

Right now `makeWav` takes a `const WavSpec &spec` and builds a RIFF file from it. It writes the fmt chunk from the rate, channel count, format tag and bit depth, and adds the 22-byte extension when the tag is 0xFFFE. Then it appends any `chunksBeforeData` verbatim and writes the data size, using `declaredDataSize` when that is non-negative and the real PCM size otherwise. Nothing here is broken. The struct is just a bag of WAV format fields, and "spec" tells a reader nothing, especially since other files use `Spec` for timer and panel tables. I'll rename the type to `WavFormatDef` and the parameter to `format`. That matches the naming pattern used for the other renamed structs (`PanelDef`). A parameter named `format` next to a member also named `format` reads as `format.format`. That is slightly awkward, but it is unambiguous, and I'd rather not rename the member, because the tests construct these positionally and read `.rate`/`.channels`.

Every other use has to follow: the declaration and constructor in the header, the `GoodWav` test table's member, and its uses in `ReadsFormatAndWholeFrames`. The two local `Spec` structs and their `specs` arrays in the UI code get renamed too, including the `specs[n].feedback` reads. The rename is purely mechanical. The existing WAV tests should still pass unchanged and still pin the parsed rate, channels, sample type and kept bytes. If they compile and pass, no field was missed.